The number-writing code has no clear layering. Rounding and number text depend on each other: the rounding source reads number text, and number text rounds. The number-text header also still carries entry points that nothing needs anymore, as do the rounding and message headers. I want a one-way stack: rounding at the bottom, number text on top of it, result boxes on top of both. Dead entry points should go.

Right now rounding.cpp includes number_text.h, and number_text.cpp includes rounding.h. The link that creates this loop is asShownNumber. It lives in number text and is built as parseNumber(formatNumber(x, '.'), '.'), yet it is really a rounding fact: the value's 15 significant digits. So I will move it into rounding and rebuild it with std::to_chars in scientific form with 14 digits after the point, read back with std::from_chars, so no locale and no text layer is involved. Non-finite values still give no value. A zero, including negative zero since it compares equal to 0.0, returns 0.0 directly. If either conversion reports an error, the result is no value. After that, number_text.h includes rounding.h, and rounding no longer reads text.

Several things are now unused. The three-argument formatPlain overload folds into the two-argument one. formatRounded goes too, and the tests that used it switch to formatPlain. I still need to confirm that their expected strings agree with fixed decimals. RoundSignificant and MaterialDensity also go. Their tests should call roundByBands with kSignificantRounding directly, and check that a material name or typed density is found and that other text gets none. In result_text, roundedResultText should go through a private helper rather than calling plainNumberText again.